Painting a phase-plane figure maps every arrow, nullcline vertex and marker to pixels through the graph's per-point conversion from axis value to pixel, one call per coordinate. Dense direction fields and long nullcline chains mean many calls per repaint, and marker hover testing does the same on every mouse move. The mapping does not change while a single layer is drawn or hit-tested, so this repeated work should go away. The pixel positions of arrows, nullclines and markers, and which marker counts as hovered, must stay exactly as they are today.

Today PaintField, PaintNullclines and PaintMarkers call graph.XToPixel and graph.YToPixel inside their loops, and TPhasePlaneGraph::MarkerAt does the same for each marker while looking for the nearest one. Each call probably reads the axis range and the plot metrics again and redoes the scale arithmetic, even though none of that can change in the middle of one loop. The nullcline loop is the worst case, because every vertex of every chain costs two conversions.

My plan is to ask the graph once, before each loop, for a small mapping object per axis, built from graph.Transform(graph.XAxis()) and graph.Transform(graph.YAxis()), and then call that object for every coordinate. I would rather not make XToPixel itself cache state: a cache would have to be invalidated whenever the axes or metrics change, while a value taken at the top of a loop has a lifetime that is obvious. I also prefer one reusable mapping to writing the scale-and-offset arithmetic out by hand in each painter, because that would copy the axis logic into three places that could drift apart. The transform header has to be included both here and in the phase-plane graph source, and the other places in the project that call XToPixel in a loop are probably worth checking afterwards.

The subtle part is the result type. MarkerAt stores the distance in an int and builds it from std::abs of the converted value minus position.x(). The marker and nullcline painters build QPoint values. So the transform has to give the same integer pixel that XToPixel gives, rounded the same way, and not a fractional value that gets truncated on the way into those expressions. The arrow centre is a QPointF, so it keeps whatever precision the transform returns, and I need to confirm that matches the old centre. The y direction must stay flipped the same way, since the arrow code relies on pixel rows growing downwards. The inRange test in PaintMarkers still reads graph.XAxis() and graph.YAxis() directly, so culling does not change.

A test should compare, over several axis ranges and widget sizes, the transform's output against XToPixel and YToPixel for values at both ends of each axis, in the middle and outside the range. It should also check that MarkerAt returns the same marker as before for points exactly at the hover limit.